The direct construction of registered pydantic models (MultilingualText, ToolParameter, ApiToolBundle) trusts too little of what it checks. A class counts as unchanged as long as its `__init__`, `__new__` and `__setattr__` resolve as they did. Its slot descriptors for `__dict__`, `__pydantic_extra__`, `__pydantic_private__` and `__pydantic_fields_set__` are not checked, yet every new instance writes through them. Also, a model whose sample instance has an unexpected fields set makes registration raise instead of simply not being built directly. Direct building should still match validation, rebuild less per call, and quietly fall back when a class is not as expected.

Today the registry keeps two parallel things per model: an `OwnClass`, holding the class and the `__init__`, `__new__` and `__setattr__` it resolved at registration, and a `Layout`, holding the `__dict__` key objects and the fields-set members taken from one validated sample. `model_instance` allocates with `tp_new` and then calls `PyObject_GenericSetAttr` four times, for `__dict__`, `__pydantic_extra__`, `__pydantic_private__` and `__pydantic_fields_set__`. Each call looks the name up on the type again. On every call it also builds a fresh fields set by adding the stored members one at a time.

The gap is that `is_own` vouches for the class through only three lookups. Generic setattr resolves each of the four slot names through the type, and someone could rebind one of those names on the class or a base. If that happened, we would write through whatever is there now, while still claiming to match what validation does. Registration also has a sharp edge. `Layout::take` raises `RuntimeError` when a passed name is missing from the sample's fields set. A model shaped a little differently then breaks registration instead of just being built the ordinary way.

I want one structure, `OwnModel`, that records everything the fast path relies on: the class, seven lookups (the three call methods plus the four slots, in a fixed order so the slots can be indexed by an enum), the key objects, and the fields set. `is_own` loops over all seven, and the version-tag shortcut still spares the loop when the type has not changed. Since the four slot lookups are now pinned, I can call each descriptor's `tp_descr_set` directly. That is what generic setattr would do for a data descriptor found on the type, so the behaviour stays the same and we skip the repeated lookups. I could have left `PyObject_GenericSetAttr` in place and only added the checks, but then the checks and the writes would resolve the same descriptors twice for no gain.

`set` should refuse rather than raise. It first resets itself, so `cls` stays empty and `is_own` always says no. It then returns early in four cases: a lookup comes back null, a slot descriptor has no `tp_descr_set`, the sample's fields set is not the same size as the passed names, or some passed name is missing from it. `cls` is assigned last, so a partial fill never enables the fast path. The fields set is then kept as a set, and each instance gets a `PySet_New` copy of it. Instances must not share one mutable set. The dict can be presized to the key count.

The callers become simpler: `register_entities` and `register_bundle` pass the class, the sample and the names to one `set` call, and the three builders pass the `OwnModel` instead of class plus layout. The `Registry` loses its layout members. `Names` gains the ordered array, but still needs `dict`, `fields_set`, `fields` and `annotation` for other uses.

Tests should pin down four things. First, a directly built instance equals a validated one in `__dict__` order and contents, fields set, extra and private. Second, mutating one instance's fields set leaves the next instance's set alone. Third, rebinding any of the four slot names on a registered class, or on a subclass path, makes construction go through the normal class call. Fourth, registering a model whose sample's fields set does not match the passed names succeeds and simply falls back.